On multi-monitor setups and under desktop window managers, the game's full screen misbehaves. Today it always tries to switch the video mode to 640x480 first. That disturbs every monitor and fights with the window manager. If another program puts the mode back, the picture stays fitted to the old size. A second copy started on the same display opens hidden behind the first one's full screen. The wanted behaviour: full screen fills only the primary monitor at its own size, scaled, wherever the mode switch is not appropriate. The picture re-fits whenever its window changes size. A second copy exits at once with a clear message and a distinct exit status.

Right now `platform_open_display` tries three things in a fixed order. First it tries `open_full_screen`, which switches the monitor to 640x480. Next comes `open_scaled_full_screen`, and last `open_scaled_window`. The fit of the picture onto the surface is computed once when the display opens. It is applied in `platform_set_drawing_state` only when `picture_scaled` is set. Nothing ever looks at the window again. The only early check is that DISPLAY is set.

That causes two problems. A mode switch only makes sense when one monitor shows the whole X screen and no window manager is around. With several monitors it changes all of them. With a window manager, the manager may resize the window or undo the mode. In either case the picture keeps its stale viewport. So I want to ask the display up front how many monitors it has and whether a manager runs. The mode-switching paths are kept for the unmanaged, single-monitor case that covers the screen. Everything else falls to a new `open_monitor_full_screen`. It opens a GL window at the primary monitor's own size and scales the picture into it. If a manager runs, the window asks for the full-screen state; if not, it covers the monitor directly. The scaled window stays the last fallback.

Because the window's size can change after opening, I need a light polling step rather than a one-time fit. `platform_flip` is the natural place, since it runs once per frame. The new `follow_the_window` checks at most every 250 ms using `steady_clock_now_ns`. It reads the window size. If the size differs from `surface_width`/`surface_height` and both sides are positive, it recomputes the fit and reapplies the viewport, scissor and line width. It does this only when the window is full screen, which `fit_follows_window` marks; the scaled window does not set it. For that I pull the viewport logic out of `platform_set_drawing_state` into `apply_fit`. `apply_fit` also has to handle the unscaled case, resetting the viewport to the picture size, disabling scissor and setting line width to 1. A switch back to an exact 640x480 fit would otherwise leave old scissor state behind.

There is also the case where we did switch the mode and another program reverts it. `own_mode_watched` is set only by `open_full_screen`. When `display_shows_mode` stops reporting 640x480, I resize the window to the desktop size once and clear the flag. The size check that follows then re-fits the picture. Clearing the flag avoids resizing again on every poll.

For the second copy, I claim a per-display marker right after confirming the connection opens. This happens before `allegro_init`, so a loser never touches the screen or sound. It prints "ZELMORA is already running." to stderr and exits with status 3. I give the exit status a named constant so scripts can tell this case apart. `platform_open_display` now also fails early if `display_connection()` is null. The window also gets identity properties after opening, so managers group and name it properly. That setup lives in other platform modules: monitors, window_manager, single_copy and window_identity. It relies on `_xwin.window`, so it needs `xalleg.h`.

Tests should pin down several things. With one monitor covering the screen and no window manager, the mode switch is still tried first. With a manager, or more than one monitor, the window equals the primary monitor's rectangle and no mode is switched. A resize of a full-screen window is reflected in the viewport within a poll period. Zero-sized reports are ignored. A second launch on the same display exits with code 3 and never opens a window.